Starting Orvella twice at almost the same moment can leave two instances running. Each start checks for a running instance, finds none because the other has not begun listening yet, and both go on as the main instance. Afterwards the second one can take over the first one's channel, so a later start cannot bring the right window forward. Only one instance per user and settings file should ever run. A second start should bring the running one to the front and then exit, even if that one is still starting up. A crashed earlier run must not block the next start, and a folder where nothing can be written must not keep Orvella from starting.

Right now `becomePrimary` uses the local socket as the only guard. It tries `m_name` for 300 ms. If something answers, it sends "raise" and returns false. If nothing answers, it treats any socket file as left by a crashed run, calls `QLocalServer::removeServer`, and listens. The check and the claim are two separate steps, so two starts can both fail the probe, and both become primary. The second `removeServer` also takes the first one's socket away. An instance that is still starting also fails the probe, even though it is alive.

I want a claim that is atomic and that the system releases when the holder dies. A `QLockFile` beside the settings file fits. Its path is the settings file's absolute folder plus its complete base name and ".lock", so separate test homes stay apart just as the socket key does. `tryLock(0)` decides at once who is primary. I set `setStaleLockTime(0)` because the lock is held for the whole run, and a long session must never be judged stale by its age. It should count as stale only when its process is gone, so a crash is recovered without help. When the lock works, only its holder reaches `listen()`, so removing a leftover socket there is now justified and cannot hit a live peer.

If the lock fails, I look at `error()`. Only `LockFailedError` means another instance holds it. Any other failure, such as a folder that cannot be created or written, should not stop Orvella. In that case I drop the lock and listen anyway, which gives up the guard but not the start. I call `mkpath` on the folder first, since the settings folder may not exist on a first run. If `listen()` itself fails, the instance runs without a server. Later starts will then wait and give up, but they still exit.

The loser still has a race to handle: the holder takes the lock just before it opens its server. So `askPrimaryToComeForward` retries. Each try connects for 100 ms, then aborts, sleeps 50 ms, and gives up after a 2000 ms deadline set by a `QDeadlineTimer`. It sends "raise" on the first success. This blocks the caller, which is acceptable this early in startup. The header needs `m_lockPath`, a `std::unique_ptr<QLockFile> m_lock`, the static `lockFilePath`, and the two private helpers.

Tests should pin down several cases. Two `SingleInstance` objects on one settings file: the first becomes primary, and the second returns false and makes the first receive a raise. A second start whose primary begins listening only after a short delay should still deliver the raise. A lock file left by a dead process should not block the next start. A settings file in an unwritable folder should still give true. Distinct settings files should never meet.